The cut-page and cut-job window tests answer dialogs with their own helpers: a separate cut-only dialog script and a local class that polls for the custom-size dialog. Every other window test uses the shared dialog script. The result is two vocabularies for the same job, and some needs have no shared home. One is a fixed rule for answering any message box. Others are asking which save dialogs or folder browsers were shown, and driving a real modal dialog the program opens itself. The shared dialog kit should cover all of these, so the cut tests can drop their private helpers.

The shared TDialogScript header today installs hooks so that message boxes, open/save dialogs and folder browsers are answered from queues and recorded. A box with an empty Answers queue gets its first button. The cut tests don't use it. They keep a TCutScript with fields like FolderResult, SaveResult and FolderTitles, and they compare against Boxes.empty(). The page test also defines its own local class that polls activeModalWidget for a TdlgFileSize and runs an action on it. I want to fold both into the shared header so there is one kit.

The first gap is answering boxes by rule. A split can raise several boxes whose order depends on the run, and a queue expresses that badly. I'll add an optional Boxes.Answer function, consulted only when the queue is empty. The order becomes: queued answer first, then Boxes.Answer if it is set, then FirstButton(flags). To call the rule, the box has to be built before its answer exists. So the hook constructs TShownBox with answer 0, fills it in, and only then runs WhileOpen and records the box. Keeping the queue first means existing tests that set Answers behave exactly as before.

The second gap is inspection. The cut tests want save dialogs and folder titles specifically. I'll add Dialogs(kind), which filters the recorded FileDialogs by kind and returns their options. FolderTitles() is then just the titles of the Folder entries. Deriving both from the one FileDialogs record avoids keeping parallel lists in sync.

Third, the local polling class. It is generic apart from the type, so I'll make it a template, TModalScript<TDialog>, in the same header. It keeps the 10 ms timer and finds the dialog via qobject_cast on activeModalWidget, requiring isVisible. The timer stops before the action runs, so the action fires once even if it opens another modal loop. The old class grabbed the edit text, unit and focus state for its callers. That is too dialog-specific for a shared template, so callers will capture those inside their own lambda. A Done() accessor replaces the public FDone. The class is non-copyable, because the timer lambda captures this. The header now needs QApplication, QTimer and <utility>.

Elsewhere, both cut test files switch to TDialogScript and the scratch-directory helper. They replace SaveResult and FolderResult with the SaveFiles and Folders queues, and use Boxes.Shown in place of Boxes. The page test's size-dialog cases move to TModalScript<TdlgFileSize>, and cut_script.h can probably go once no test includes it. The tests should pin down three things. The queue beats the rule, and the rule beats the first button. FolderTitles lists one title per browser shown, in order. TModalScript runs its action exactly once and reports Done.